The test suites have grown noisy. Some tests check things that are probably pinned closer to the file layer. Others spread one idea across several near-identical assertions. That makes failures harder to read and the suites slower to maintain. I want the profile store tests trimmed down to the behaviour that belongs to the store itself, with no dead includes left behind. The same tidy-up is wanted across the other suites.

Two tests in the profile store suite exercise filesystem failure paths rather than store logic. AFileThatCannotBeReadIsNotWrittenOver makes a directory called folder.ini and redirects the store to it. It expects the read to fall back to the default 5, expects commit to return the EISDIR error code, and expects replaceCount to stay 0. AFolderThatIsAFileGivesAReportedFailure writes a plain file with std::ofstream and points a second ProfileStore beneath it. It then expects writeInt to fail with a non-empty message. Both mostly check how platform::FileError is built from OS errors, and the first leans on a POSIX-specific errno value. I probably want that pinned where FileError is produced, not through the store, but I still need to confirm it is covered there before I drop these.

Removing both tests leaves std::ofstream unused here, so the fstream include goes as well. The missing-file test in the run driver suite is the same kind of error-path check, and its fstream include goes with it. Nothing else in the store suite changes. TwoSpellingsOfOneFileShareOneCopy and TheMissingPerUserFolderIsCreatedByTheFirstWrite stay as they are. The check afterwards is that the rest of the suite still builds and passes without the include.